The language is passed around as a bare int, where 1 means English and 2 means Traditional Chinese. Any other number slips through, for example a remembered 7 that is read back as English. The program start, the main window, the sheets and the help window should all take a real language value, so that only the two languages can be expressed.

Today ProgramWindows takes a std::optional<int> for the chosen language. The main window, SheetPreview::setLanguage, nameControlsByCaption, ParameterSheet and HelpWindow::showOrRaise are all keyed on int as well. Tests lean on the convention that anything but 2 is English. There are loose ChineseLanguage and EnglishLanguage constants, but nothing stops a caller from passing 0 or 7. A scoped Language enum, which probably lives in wording/language.h, makes the domain explicit. This header includes it and changes the constructor to take std::optional<Language>. Keeping ints and merely validating them would leave every call site free to pass nonsense.

The change ripples through several places. The main window offers language() in place of languageMode(), and switchLanguage takes a Language. The command line's parsed language, rememberLanguage, rememberedLanguage, startLanguage and languageOfLocale all move to Language. The tests whose data rows still write 1 and 2 should convert at the edge through small helpers such as modeOf and languageOfMode, and should not rewrite every row. The remembered-settings test loses its "7 means English" case, because that case can no longer be expressed. Tests should still pin locale choice, settings precedence, round-tripping of both languages, and the case where no option is given.